The commands that share a data folder with the service's group take more than they should. They take any folder the group may already write, even one a member made, and they mistake root's own 02700 group folders for ones they closed. On a system without the service's account they should change nothing at all.

Today ShareDataFolderCommands closes and then reopens every folder the service's account owns or the group may write (`-group dvnsvc -perm -00020`). It marks the closed ones with 02700. Root's own private folders of the group also have 02700, so the last step opens them to 02770. A folder's group proves nothing: whatever is made in a setgid folder of the group gets it, and a member may move a folder in there. So I keep only folders the service's account owns, plus the data folder itself. I use 03700 as the marker, a mode nothing else makes. Without the service's account, `-user dvnsvc` fails only partway, after the chown and chmod have already run.

To fix that, I put a `find data -maxdepth 0 -user dvnsvc -quit` check first, so the && chain stops before anything changes. The listing command should now report only the pruned folders the group cannot use (lacking -00070). The doc comment here has to say all this. The model test pins the exact argument vectors. The sheet tests should build their expected text from PrepareDataFolderCommands rather than repeat it word by word.